Some lines in the regression dialog code are too long, and so are a few single-line loops. They break the project's formatting convention: a wide label call in TRL1, and one-line for loops in TRL1::Terms, TRL3 and TRL5 whose body sits on the same line as the header. The same kind of overlong call appears in the model-selection command. These should be brought in line with the house style, with loop bodies on their own line and long calls wrapped. Behaviour must not change at all. Consistent formatting keeps diffs readable and stops the formatter from flagging these spots again.

Right now the TRL1 constructor adds the label "Escolha as variáveias à esquerda e ajuste aqui (ex. x^2) e dê enter:" to the grid at row 1, column 1 in a single call that runs well past the column limit. TRL1::Terms walks LB_modelo and pushes each item's text through S() in a loop that fits on one line. TRL3 adds its checkboxes to the vertical layout the same way, and so does TRL5 with its three radio buttons. All of this works. The only problem is layout: the line is too wide, and the one-line loop bodies don't match the formatter's configuration, which probably forbids short loops on a single line.

My fix is purely whitespace. I break the addWidget argument list after the opening parenthesis and keep the label string exactly as it is, including the existing "variáveias" spelling, because correcting it would be a visible UI change and falls outside a formatting pass. Each one-line for loop gets its body moved onto an indented line with no braces added, since the formatter leaves braces alone and adding them would be an edit by hand. I considered shortening the long string by splitting it into adjacent literals. I'm not doing it, because that reflows a translatable text for no benefit. Running the project formatter, not editing by hand, is what guarantees the output matches its rules.

The same reflow applies elsewhere. In RunSelecaoModelosCommand, the AcrescentaTexto call that wraps RenderModelSelection gets the same wrap after the opening parenthesis. Other files probably have similar long lines and need a formatter pass too. No test should change behaviour. The things to check are that the build still compiles, that the format check passes cleanly, and that the dialogs still show the same labels and widgets in the same order.